The "Lag resultatliste" window only ever lists the results of the one meet day picked in the main window. For a meet that runs over several days, the organiser cannot print, save as PDF or publish a single result list covering the whole meet, and has to piece one together from the daily lists. The window should offer a choice between the chosen day and the whole meet whenever the meet has more than one day. The printed list, the PDF and the published page should then follow that choice.

Right now `visStemne` reads the folders of the meet for day `dag` into the `rapport_` table, and everything the window does (printing, the statistics file, `nettside()`) works from that one day's table. The day is never kept as a member, so the window has no way to re-read for a different scope. I add `dag_` to hold the day chosen in the main window. It stays empty for a one-day meet, and that is also how I decide whether to show the choice at all.

For the choice I put a small `Panel_Omfang` holding two radio buttons, `RadioButton_Dagen` and `RadioButton_Heile_stevnet`. I use two radio buttons rather than a checkbox so that the day's own label can name the day. Switching between them re-reads the table through a `lesListe()` helper. `valdDag()` gives the day for the current choice, probably empty for the whole meet. `listefakta()` gives the meet facts that head the list, because a whole-meet list likely needs its date or heading adjusted. I have to make sure that toggling, which changes the checked button, does not fire a re-read twice while the state is being set up. That is why `QSignalBlocker` comes in.

Publishing changes alongside. The publisher now builds pages on its own thread, so `nettside()` must return a `std::function<QStringList()>` that captures a copy of what the window shows, not the live table. Otherwise a later toggle could change the page while it is being built. A test should check these things. A one-day meet shows no choice. Choosing the whole meet lists results from every day. Switching back restores the day's list. A page captured before a toggle still builds from the earlier state.